Two test fixtures each carry their own copy of the same helper. It runs a command, waits for the record editor to open, turns down any other dialog, drives the editor and collects the messages shown. The copies can drift apart, and every new editor-driven test would need yet another one. The shared demo-database test base should offer this once, so all editor tests drive forms the same way.

Today the base fixture, TDemoDatabaseTest, only offers Answered, which runs a step under TModalAnswers and returns the messages. One derived fixture has a protected InEditor that takes a command. Another has a near-identical version that takes a QAction and triggers it. Both install an OnDialog handler that rejects any dialog that is not a TFormEditTemplate. On the editor, they record that it opened and schedule the step with a zero-delay QTimer::singleShot. The delay matters because it lets message boxes the step raises be answered too. After the step, the editor is rejected if still visible. I will move the command-taking form into the base, next to Answered. That means adding the TFormEditTemplate, QTimer and functional includes there.

The first fixture drops its copy entirely. The browser fixture keeps its QAction overload as a one-line forward to the base, wrapping action->trigger() in a lambda. It also needs a using-declaration for TDemoDatabaseTest::InEditor, or its overload would hide the base one. The EXPECT_TRUE(opened) check must stay, so a command that never opens an editor still fails the test rather than passing silently. The existing editor tests should behave unchanged and serve as the check.